When a CSV file is rewritten while the table is being read, the numeric/text column flags can end up mismatched. They may be guessed from one version of the file and paired with a header from another. They may also be cached under a timestamp that no longer matches the file, so later reads trust stale flags. Known flags for an unchanged file are also ignored, and the first rows are re-scanned every time. The header and its column kinds should always describe the same file state, and cached kinds should be reused only when that can be confirmed.

Today `guessNumericColumns` opens a `CsvTableReader`, sizes a `CsvColumnKinds` from the header and scans up to `rows` rows. It returns only the flags, so any caller that also needs the header probably reads it in a separate pass, and the two can come from different versions of the file. It never checks `g_numericCache` either. `rememberNumericColumns` takes a `struct stat` captured earlier and writes it straight into `g_numericCache[m_path]`. If the file changed in between, the entry pairs a stale stamp with flags from other content, or the reverse. Because it edits the entry in place through `operator[]`, it also creates an entry before all fields are known.

I want one call that returns the header and its flags together, plus a flag saying whether the flags were guessed, so callers know whether to remember them. I stat the file before and after opening the reader. If inode, device, size and mtime (seconds and nanoseconds) all match, the header belongs to that state. Then I look up the cache and reuse the entry only if `sameStamp` matches the post-read stat and the flag count equals the header width; the width check guards against a header that changed without a visible stamp change. In every other case I guess from up to `guessRows` rows. In `rememberNumericColumns` I re-stat and skip storing if the file is missing, has another inode or device, or no longer matches the given stamp. I build the entry locally and only then assign it.

Callers of `guessNumericColumns` and the header declaration need updating for `Shape` and `shape`, and `sameStamp` probably needs a look to confirm it compares size and mtime. Tests should check three things. A second `shape` call on an unchanged file returns `guessed == false` with the cached flags. A cache entry whose width differs from the header is ignored. Rewriting the file before remembering leaves the cache unchanged.